Image copies with SrcOver onto drawing surfaces whose pixels are not premultiplied (sRGB or linear, unpremultiplied) are slow today. They blend one pixel at a time at every coverage weight. Premultiplied surfaces already get a four-at-a-time path at full weight. I want SrcOver copies onto unpremultiplied surfaces to blend four pixels at a time on SSE2 machines, at any weight. Every output word must stay identical to what the one-pixel path writes, across opaque, transparent and partial-alpha texels, scaled and unscaled, nearest and bilinear sampling, and full and edge coverage.

Today blitSpan handles a run of n source words at one weight. At kFullWeight it copies the words for Src and does a four-wide blend for SrcOver, but only on premultiplied pixels. Every other case, including any SrcOver onto a surface whose Pixels::kPremultiplied is false, falls through to a scalar loop of blitPixel. Unpremultiplied surfaces are a common target, so this is where the time goes.

The filler side already has lane code for this pixel form. It includes pixelLanesUnpremultiplied, driven by a SpanLanesBlend, and pixelLanesPremultiply. The span fillers use it, so I can reuse it rather than write a new kernel. I plan to add a helper, blitLanesUnpremultiplied. It loads four destination words and four source words, premultiplies the source lanes, calls pixelLanesUnpremultiplied<Blend, true, LaneSource::kStored> with the weight broadcast, and stores the result. It returns how many pixels it did, always a multiple of four. blitSpan then finishes the tail with blitPixel. The call sits under if constexpr on SrcOver and non-premultiplied Pixels, so other blends and forms compile exactly as before. Without ZN_FILLER_SSE2 the helper returns 0 and the scalar loop does everything.

Matching the one-pixel path word for word is the point. I'm relying on three things. The pixel form's four-pixel stores are defined to equal its one-pixel stores. An opaque source word survives premultiply and back unchanged. A fully transparent source returns the destination, which the stored result keeps. Zero-weight and mid-weight runs go through the same lanes, because the weight is a parameter and not a special case. The fillers/pixel_form_lanes.h include is needed, and SpanLanesBlend probably needs to be constructible the way I call it (with 0); that still needs a look.

For testing, I'll add a global, gBlitLanesOff, declared extern in the blit header. Tests set it to force the scalar path, as on a machine without SSE2. A new BlitLanesTest over the srgb and linear unpremultiplied rows then draws random SrcOver copies twice, once with lanes and once with them off, and demands identical words. The draws are unmasked and unmultiplied, with random texels (a quarter opaque or transparent) over random backgrounds, scaled and unscaled, nearest and bilinear, at full and edge coverage. The texel and background generators move out of the existing scan-conversion test so both tests share them.